Two drop-down pictures in the candidate workspace are wrong. The filter drop-down opened from A1's filter button should list the column's values, (全选), 一月 and 二月, each with a ticked check box, and put 确定 and 取消 below them, with the whole picture visible rather than cut short. The conditional-formatting menu should give each of its five kinds of rule its own picture. In unit 6 question 13, 突出显示单元格规则 and its flyout entry 大于... must sit clear of the docked question panel, so the candidate can click them and the step is accepted.

Two things are wrong with what the candidate sees. The filter drop-down (panel 2001) probably shows its value rows without ticked check boxes and without the two buttons at its foot, or the workspace cuts the picture short when it opens. In the conditional-formatting menu (panel 136), the kinds of rule probably share one icon. Its entries are also placed where the docked question panel can cover them, so in unit 6 question 13 the candidate cannot reach 突出显示单元格规则 or 大于... at all. The fix itself belongs in the picture-drawing code and in the workspace's menu placement. I also want tests that fail today and hold the fix in place.

For the pictures I can draw the panel with bankgen::panelPicture and pass in a bankgen::Scene. The Scene records every caption drawn with its rect and owner. That lets me find the rows for (全选), 一月 and 二月 by caption instead of hard-coding coordinates. It keeps the test working if the layout shifts. For the tick I count pixels of the check colour, 0x1e5a9e, in the first 26 pixels of each row and require more than 4. For the buttons I count button-face pixels, 0xf0f0f0, below the lowest value row plus a small margin. I require more than two 40-by-16 faces' worth, which rules out a stray line and calls for two real buttons. Checking pixels is better than reading the drawing code's calls, because what counts is what ends up in the image.

The filter picture also has to appear whole in the workspace. I start unit index 5, step to 17, and hover over ws->Label4 with no button pressed, which is how the drop-down opens from A1's button. Then I check that the Pic1J control is visible and that its height is at least the panel picture's height. A picture clipped to the old size would fail that.

For the menu's icons I take every drawn item owned by 136 that is at least 40 high. Those are the rule kinds; plain rows are shorter. From each I copy a 34-by-36 patch at an offset of 4 into the item and put its raw bytes in a set. Five distinct patches means five distinct pictures. Comparing bytes is strict, but every patch comes from the same render, so that is fair.

For placement I compare each entry's rect, taken in screen coordinates with mapToGlobal, against the panel's frameGeometry. The panel is a top-level window, so its geometry is already in screen coordinates, which is why I map the entries the same way. I click ws->LblZHU(36) to open the menu. I require Pic1J to be visible and ws->Lbl1J(1) to lie clear of the panel. Then I click it, require Pic2J to be visible, and check ws->Lbl2J(1) the same way.

Finally I click 大于... and expect ModData::CurStepNo to be 2. An entry that is clear of the panel is no use if the click still gets refused, so the test drives the real click path instead of calling a handler directly. How the workspace moves the menu clear of the panel, whether by shifting it or flipping it to the other side, still needs a look in the placement code. The test only pins down the outcome.